The boot tests exercise the engine's start-up routines one piece at a time inside the harness, but nothing checks that the actual game program, with the game's own routine tables, boots from its real start-up. A test is wanted that launches the built program on the synthetic cartridge, has it recognise that cartridge, and lets frames run until the benchmark mode ends the run. It should check a clean exit and a benchmark report showing all requested frames, so that wiring between the program and the engine cannot silently break.

The existing Boot fixture drives routines through the harness and inspects memory and VDP registers directly. For example, WarmStartSkipsTheHardwareStartUp checks the action-button masks, register 1 and the status register. That proves the engine pieces behave, but it never proves the shipped executable puts them together. I want an end-to-end test that runs the real binary as a child process on the same `cartridge()` image the fixture already builds.

The program probably identifies a cartridge by its SHA-1. The synthetic image won't match a real game, so I compute its digest with `sha1_digest` and pass it through `ZARN2_TEST_ROM_SHA1`, which tells the test build to accept it. I run the program with `zt::run_program` in a `zt::TempDir` as the working directory, so any files it writes stay isolated, and I point it at `zt::zarn2_test_path()`. I unset `DISPLAY` and `WAYLAND_DISPLAY` so it can't open a window on a developer machine. The arguments are the written `game.bin`, then `--benchmark 120`, so the run ends deterministically after 120 frames. Scenes that aren't built yet should each just show one frame rather than stall.

The assertions pin the contract. The exit code must be 0, with stderr printed on failure. Stdout must begin with `KESTRUM_BENCHMARK {`, checked with an `rfind` at position 0. It must also contain `"frames":120`, so a run that stops early is caught. I'll confirm that the sha1 helpers and the run/temp-dir support headers exist with these signatures, and that the test target links the sha1 code.